The header declaration of pre_spin_up_conductivity, and many call sites and initializer lists across the heat, unsaturated-zone and river-exchange code, are wrapped differently from what the project's formatter produces at its wider line limit. Reformat them to match, so formatting checks pass and later diffs show only real changes.

Right now the declaration of pre_spin_up_conductivity breaks after lambda_dry. Its definition does the same. With a wider column limit, lambda_water fits on the first line and only lambda_ice wraps. The other places follow two patterns. Calls like ttop_temperature and accumulate_degree_days, the signatures of mean_theta_in_depth_range and groundwater_level_change, and the thermal_conductivity ternary should fill each line further or break at a different spot. Long member-initializer lists such as ImplicitHeatSystem's, and designated initializers like RiverColumn's, go one item per line. I take this to be the formatter's bin-packing behaviour, though I haven't checked its configuration.

I won't hand-tune any of this. I'll run the formatter so the declaration and the definition come out identical and match everywhere else. No tokens, parameter names or logic change, so behaviour stays the same. A test is not needed. A normal build and the existing tests, plus a formatter check that reports no differences, are enough.